The engine only accepts a pseudo-HDR source picture by copying it. A caller that has already allocated the RGB buffer pays for a second full copy, and briefly holds twice the memory. That is wasteful for large pictures. The engine should be able to take ownership of the caller's buffer directly, for both 8-bit and 16-bit pictures.

Today SetPseudoSource8 and SetPseudoSource16 take const pointers. By their comment they return false, keeping the previous source, when the size is not a valid picture size or memory runs out. They probably copy the pixels into storage the engine owns. A caller that builds a buffer only to hand it over still needs the copy. I will add two AdoptPseudoSource overloads taking std::unique_ptr<std::uint8_t[]> and std::unique_ptr<std::uint16_t[]>. Ownership transfer is then explicit in the signature, and the element type picks the bit depth, so I need no "8"/"16" suffix.

They should keep the same contract as the copying setters ("the same" in the comment). An invalid size returns false and leaves the previous source in place. I have to decide what happens to the passed buffer on failure. It is probably simply freed. A null pointer should also be rejected. The header needs <memory> if it is not already included. The implementation probably should share the storage-replacement path with the copying setters. Tests should check that an adopted buffer is used without copying, that invalid sizes keep the old source, and that both depths work with the resize function afterwards.